Controls cannot receive files dragged onto them from the desktop or a file manager. Ported forms that relied on a window accepting shell drops, and on handling the resulting WM_DROPFILES message, now do nothing when a user drags files in. We need a way for a control to opt in to file drops. Dropped local files should then reach the control's message chain as WM_DROPFILES, so existing drop handlers can keep working.

EventBridge already turns Qt events into window messages through Send: mouse moves become WM_MOUSEMOVE with packed points, Enter becomes CM_MOUSEENTER, and so on. Drag and drop is not handled at all, and TControl has no way to make its widget accept drops. The natural fit is two more cases in the same switch. I also need a setter on TControl, SetAcceptFiles, that calls setAcceptDrops on impl_->widget when a widget exists. This mirrors the old per-window flag and stays off by default, which Qt already does.

DragEnter should only be accepted when the mime data carries URLs, so text drags are left to Qt. On Drop I gather only the URLs that are local files, converting each with FromQString. If none remain, for example all are remote, I return false instead of sending an empty message. In the Win32 API WM_DROPFILES carries an HDROP. Rebuilding that here would be heavy, so I pass a pointer to a std::vector<std::string> in WPARAM. It lives only for the synchronous Send, so handlers must copy the paths before they return. The header comment should point readers at WM_DROPFILES and ShellApi.h. Handlers that expect a real HDROP will probably need a look.

A test should fake a QDropEvent with QMimeData holding file URLs on a control that accepts files. It should check that WM_DROPFILES arrives with the expected paths, and that a drop of only non-local URLs sends nothing.